When the selected mouse is on its cable and the cable is pulled, the app does not stay with the same mouse now answering through its receiver. It treats the device as lost and returns to the main dialog, while going the other way (receiver onto cable) already works. The settings cache has weak checks too. A record can be saved under whatever device is selected at that moment, and a cached file is accepted if it is merely the right size. Switching links should be seamless, and a cache should never apply or store a record that does not belong to that model.

In `refresh()` the only link change I recognise is `sameMouseOnCable`. That needs the same row and 3-byte receiver address, the entry wired and online, and the selection wireless and online. Nothing handles the reverse case. Once the cable is pulled, the wired path disappears, `pathSeen` stays false, and if `UpgradeIdle` is set we send `SendChangeMainDialog(0)`. I'll split the test into a shared `sameMouse` check (same row, entry online, 3-byte address, equal address) and two directions. `ontoCable` keeps the old requirements. `ontoReceiver` needs the entry wireless and the selection wired, but deliberately does not need `selected.online`: the wired entry is gone, so its online mark is stale and can't be trusted. The comment about "not a loss" should then say "the other link" rather than "the cable".

For the cache, `saveCache()` currently pairs `SelectedDevice`'s cid/mid with `CurrentRecord::snapshot()`. If the selection has moved on, one mouse's record lands in another model's file. Its bound check is a row index against `deviceTotal()`, not a model check. I'd rather take the snapshot together with the ids of the device that owns the record, and refuse unless `DeviceTable` knows that cid/mid. On load, the file should be checked with `RecordCheck` against the model's row, the same way an import is, through a `DeviceCache::loadChecked`. Refusals get logged.

The parameter-upload environment has its own lambdas that duplicate the unchecked load and save. It should call these two functions instead, so there is one rule for both paths. Tests should pin down several things: a sound 3955 record is accepted; short, trailing-byte, foreign-length, null-marker and empty files are refused; and records spoiled in ways the model cannot hold are also refused. Ideally there is also a refresh case where a wired selection is reselected onto its receiver entry without the main dialog switch.